The header comment explaining how offices are measured has one line that runs far past the width the rest of the comment keeps to, so the block is awkward to read. Rewrap it to match the surrounding lines, leaving the wording unchanged.

The header comment describes how each office is measured: the runs are split into up to three rounds, the offices take turns, and each figure is the median over an office's runs. The comment also says that an operation running past --cap seconds is stopped with its process and shown as ">N s". One line is not wrapped to the width of the rest. It now carries the median clause plus the start of the --cap sentence. That makes it much longer than its neighbours, and the last line of the paragraph is then short.

I only need to reflow the paragraph so each line stays about as wide as the lines around it. The words, the order, "--cap" and the 10 s figure all stay exactly as they are. I'm not rewording anything, because the text already matches the behaviour and this is purely about layout. Nothing else depends on a comment's line breaks, and there is no behaviour for a test to pin down. At most, a formatting or line-length check would stop flagging this line.